The test for a Temurin cask that Homebrew reports as installed while its JDK is missing is split in two: a one-off block for the missing-JDK case and a loop for the cases that need no reinstall. The loop's rows give Homebrew no answer to a reinstall, so they are not set up the same way as the missing-JDK case. I want one table of casks and JDKs, every row set up the same way, with the expected Homebrew calls derived per row. A regression should then show up in the call log and name the row that broke.

The test runs the missing-JDK case on its own. It replays a "Not upgrading" warning for both install and reinstall and expects the calls to be an install followed by exactly one reinstall. The second replay checks that a reinstall which repeats the same warning does not trigger another reinstall. The loop then covers temurin@21 with temurin-21.jdk, plain temurin with temurin-25.jdk, and warp with no JDK. Each of those rows replays only install and expects only the install call. Those rows never say how a reinstall would be answered, so the two halves are not symmetric.

I'll fold everything into one array of cask and JDK pairs, with temurin@21 and an empty JDK as the first row. Every row writes the JDK's java binary when a JDK is named. Every row builds the same "Not upgrading" line for its cask and replays it for both install and reinstall. The expected call log is then the install line, plus the matching reinstall line only when the JDK is empty and the cask is not warp. Building it as "re" plus the install line keeps both strings in step. Warp with no JDK is the edge case: its JDK field is empty too, so the condition has to leave it out explicitly because it is not Temurin.

The test should still pin three things. The runner completes with status 0 in every row. The reinstall happens once even though it says the same thing as the install. No reinstall is issued when the JDK exists or the cask is not Temurin. I'll tag each expectation with the cask or JDK so a failure names its row, and put a short comment above the test stating that rule.